On Windows, a run of vornbek that waits for its turn on a destination can wait forever. Anyone who learns the file's identity can hold that turn: another user's run, or a program that creates the same name in the global namespace. On Linux the wait already ends after two minutes with a failure. Windows should do the same: give up after two minutes and fail the lock with a clear reason saying another program has held the turn that long. Tests need a way to simulate a holder and a shorter wait, so this can be checked without waiting two minutes.

Today `Turn::Take` builds a mutex name from the file's identity ("vornbek-" followed by the volume and the rest in hex) and opens it. It then waits on it with `WaitForSingleObject`. When a `stillWaiting` callback is given, it waits 1000 ms, calls the callback on `WAIT_TIMEOUT`, and then waits with `INFINITE`. Without a callback it waits `INFINITE` from the start. So nothing ever ends the wait. A holder that is not a well-behaved run of vornbek, or one that hangs, leaves us stuck for good. The header comment on `DestinationFile::Lock` already says Linux fails after two minutes because anyone who can read the file can hold its lock. Windows has the same kind of exposure and should behave the same way.

I'll give `Take` a deadline in `GetTickCount64` terms and compute each wait from what is left. The remaining time has to be clamped below `INFINITE`, so I cap it at 0xFFFFFFFE and return 0 once the deadline has passed. A wait of 0 still takes a mutex that happens to be free. The first wait stays at most 1000 ms when there is a callback. The callback should only fire if time actually remains, so a short deadline does not announce a wait it is about to abandon. Abandoned still counts as held, as it does now.

The caller has to tell a timeout apart from other failures. I'll report it through the last error: `ERROR_TIMEOUT` when the wait timed out, and otherwise whatever `GetLastError` held. Closing the mutex handle may overwrite the last error, so I capture it before `mutex_.Close()` and restore it afterwards. The header comment for `Take` needs updating to mention the deadline and `ERROR_TIMEOUT`.

In `Lock` the deadline must be computed once, before `Outcome` runs the lambda. The loop may take the turn several times when the name is given a new file while we wait. A per-call timeout would let the total wait grow with each pass, and the limit should cover the whole wait. If `Take` fails with `ERROR_TIMEOUT`, I set a flag. After `Outcome` returns I replace its status with `Status::Failed("lock", ...)`, saying another program has held its turn for `kTurnWaitMs / 1000` seconds, with the given path. I'd rather name the cause than rely on whatever generic reason `Outcome` derives. The constant `kTurnWaitMs` of 120 seconds goes next to the other shared constants, and the `Lock` comment is reworded to say both platforms fail after two minutes.

Testing this for real needs a holder and a short clock, so I'm adding two names to the `VORNBEK_FAIL_FOR_TESTING` hooks. With "short-turn-wait", the deadline is one second instead of `kTurnWaitMs`. With "hold-turn", a run that has its turn first creates a file named after the destination plus ".turn-held". That tells a test the turn is taken. The run then sleeps forever while holding the turn. Both hooks go into the hook list comment. In short mode the failure message still says 120 seconds, because it is built from `kTurnWaitMs`. That seems acceptable for a test hook, but a test should match on the wording rather than the number.

The test should start one run with "hold-turn" and wait until the ".turn-held" file appears. It then starts a second run on the same destination with "short-turn-wait". That second run must fail within a few seconds with a lock failure naming the destination and saying another program has held its turn. The destination must be left untouched, and the holder is then killed. A second check would be that, after the holder is killed, the abandoned mutex lets a later run proceed normally.